Words ending in "aría", "ería" or "iría" are always given the conditional-verb codes, even when the word is not a verb. Many nouns share these endings, for example "librería" and "panadería". A real conditional such as "hablaría" must still be recognised, but other words with these endings should not be tagged as verbs.

In the four-letter ending table, the row for "ar\xED" "a", "er\xED" "a" and "ir\xED" "a" uses ByLetter(4) to rebuild a stem. It then resolves with Outcome::Codes and 9, 1. I read this as meaning any match commits to those codes, whatever the stem turns out to be. These endings are very productive for nouns, so this is probably the cause of the false verb tags. The neighbouring rows ("iese", "iera", "aste") are narrower, and I leave them alone.

I don't want a list of exceptions. I will switch only this row's outcome to Outcome::AnyVerb and keep the ending strings, the stem rule and the 9, 1 values as they are. Judging by its name, AnyVerb probably makes the result depend on the rebuilt stem being a known verb of some conjugation. I still need to check how AnyVerb is handled before relying on that. A test should confirm that "hablaría", "comería" and "viviría" keep their conditional reading and that "librería" and "panadería" are no longer tagged as verbs.